When a file sits below the FTP root, transfers make the client change folders along the path, one component at a time. The commands themselves run from the login folder, so that folder change comes back before every transfer. Transfers should name the item's whole path, as listings and other commands already do, with no folder changes.

Right now Connection::ApplySignInOptions sets the proxy and, when "active" is on, CURLOPT_FTPPORT. It leaves curl's file method at its default. So for a transfer of something like /sub/b.txt, curl sends a CWD for each folder on the way before it retrieves the file. Our own commands work with full paths from the login folder, so each later transfer walks the folders again. I am adding CURLOPT_FTP_FILEMETHOD with CURLFTPMETHOD_NOCWD in the same place, so every handle that signs in gets it. I prefer that to a single CWD to the parent folder, because NOCWD matches how the commands already address items.

The fake-server test for servers without MLSD and MFMT already lists the root. I am adding a file under /sub. The test should check three things: listing /sub returns only b.txt, reading three bytes of /sub/b.txt returns "bbb" with status 0, and the server never sees "CWD sub". The existing checks for MLSD and LIST stay as they are.